When the engine copies text out of a UTF-16 source file, it hands over a character beyond U+FFFF as two separate three-byte surrogate halves. That happens with an emoji inside a comment that a fix moves, for example. Today zoci passes those bytes on unchanged. A fix can then write invalid UTF-8, or mangle the character in a file or in the editor's buffer. The engine's diagnostic messages have the same problem. Replacement texts and messages should come out as valid UTF-8, with each pair joined back into its one character. A text that still cannot be read should not be written into a file.

The decoder here, FromUtf8, is strict. It rejects overlong forms, anything above 0x10FFFF, and any code point in 0xD800–0xDFFF, and on any of these it returns false. That is right for host text, but it leaves no way to read what the engine produces. The library converts a UTF-16 file unit by unit, so a character such as 😀 reaches the engine's texts as ED A0 BD followed by ED B8 80. Those are two encoded surrogate halves, and strict UTF-8 refuses them. The text is still meaningful, though. Joined as a UTF-16 pair, the halves are exactly the character the user wrote.

I don't want a second decoder. Instead I'll move the loop into one internal DecodeUtf8 that takes a small switch, SurrogateHalves. With refused it behaves as it does today, and FromUtf8 becomes a one-line call with that setting, so host decoding does not change. With takenAsUnits, a surrogate code point goes through AppendCodePoint as a single UTF-16 unit, because it lies below 0x10000. The result is a u16string that may hold halves. Before reaching for the lenient setting, I'll check whether every byte is below 0x80; pure ASCII is returned unchanged. For everything else, EngineTextAsUtf8 decodes leniently, checks with PairsWhole that every half is part of a high-then-low pair, and re-encodes through ToUtf8, which already joins pairs into four-byte sequences. Genuine four-byte input decodes to a pair and re-encodes to the same bytes. That holds for a character in the last private use plane too, so ordinary UTF-8 passes through untouched.

The refusals matter. A lone high half, a low half placed before a high one, or a pair split by another character would make ToUtf8 substitute U+FFFD. That would silently corrupt the user's file, so in each of these cases I return nullopt. The same goes for a byte from a code page, like a bare E9, which the engine copies unconverted under --no-convert. I'll move the surrogate range tests into IsHighSurrogate and IsLowSurrogate and use them in both PairsWhole and ToUtf8, so the two agree on what counts as a pair. The overlong check stays as it was. A three-byte form below 0x800 or a four-byte form below 0x10000 is still rejected in both modes.

The header needs the declaration, with a comment explaining why engine texts differ from host texts. I also need to add <algorithm> for std::all_of. The callers are in other files. EditsOf probably has to return an optional, so that one unreadable replacement drops the whole fix rather than writing bad bytes. For diagnostic messages a fallback to the raw text is acceptable, because a message is only displayed and never written into a file. I still need to check how every caller of EditsOf handles the empty case.

The unit test should cover a joined pair, four-byte UTF-8 together with Latin-1 letters written as UTF-8 and passed through unchanged, a lone half, a reversed pair, a pair split by another character, and a code-page byte. Beyond the codec, I want two end-to-end tests that run readability-else-after-return over a comment holding 😀. One runs against a UTF-16LE file on disk, and the result should decode back to the expected UTF-16. The other runs through --stdin-buffer and should produce the expected UTF-8. A library-level test should also record that the engine really does hand over the two halves, so this workaround stays tied to how the library actually behaves.